When the thousands separator is a kind of space, as in French or Swiss French, typing an amount fails unless the user enters exactly the character the locale displays. Keyboards usually give an ordinary space or a no-break space, while French shows a narrow no-break space. So "1 234,5" gets refused as an invalid amount. Money parsing should accept any of those three spaces as the group separator when the locale groups with a space. It should still reject misplaced groups and other separators. The tests should cover this alongside the existing German case.

Right now Money::Parse treats a character as a group separator only when it equals the locale's thousands character exactly, and only when that character differs from the decimal separator. German works because the dot is typed as shown. A French user sees U+202F in amounts but types U+0020 or U+00A0, so the parser falls through and throws EConvertError. I'll widen the test in Parse with a small helper. It still accepts the exact thousands character. When that character is one of the three spaces, it also accepts any of the other two.

I'm not treating every whitespace character as a separator, and I'm not turning spaces on for every locale. That would let "1 234" through for English users and blur real typing errors. The group-length checks stay as they are: the first group is at most three digits and later groups are exactly three. So "12 34,5" must still fail as misplaced. A dot must still be refused when the group separator is a space.

The test for this becomes data-driven. German keeps its two rows, one accepted and one refused. Then for both U+202F (French) and U+00A0 (Swiss French) as the shown separator, it feeds the narrow space, the no-break space and an ordinary space across two groups. It also feeds a misplaced space and a dotted amount, with -1 marking the rows expected to be refused. The decimal comma stays fixed for every row.